Two forms each hold their own copy of the same control set-up: give the widget its object name, place it from a twips rectangle, set its font. They also each define their own twips rectangle struct. The duplicate should be folded into the shared UI style header so every form sets up controls the same way.

Today Form1's source keeps a private Place struct of left, top, width, height in twips, a pixels() helper and a place() template that sets the object name, geometry and font. The second form's source repeats the name, geometry and font steps inside its own place(), with the four ints sitting flat in its Place struct next to the name. The two copies can drift apart, for instance in how the name is converted or which geometry call is used. The UiStyle header already owns twips() and font(), so it is the natural home. There I add a Twips struct and a generic place() template, which needs QString in the header. Form1 aliases Place to UiStyle::Twips so its brace-initialised rows and literal rectangles still compile. The second form nests a Twips inside its Place and keeps its thin wrapper that turns a point size into a font.

Calls in Form1 must be written as UiStyle::place from now on. Unqualified calls would probably still resolve through argument-dependent lookup on Twips, but the explicit name is clearer. The second form's Place row initialisers need a look, because brace elision should keep the flat initialisers valid, but I should check. The struct field order must stay left, top, width, height, or every table would silently shift. A test should confirm that controls keep their object names and that a known control, such as Picture1, gets the pixel geometry that twips() gives for its rectangle.